The main window class still carries the old `TMainForm` name and lives in `shell/ui/main_form.h`, which reads like a leftover from an older form-based UI. Rename it to `MainWindow` everywhere so the names match the Qt code around it. The benchmark helper that builds a window must keep compiling and behave exactly as before.

This file is a small benchmark helper. It sets up the `QApplication`, points `QUELIN3_DATA_DIR` and `QUELIN3_SERVICE_FILE` at a temporary directory, then builds the window with `std::make_unique<TMainForm>()`, resizes it to 1280 by 800, shows it and returns it. Since the class and its header are being renamed across the project, the old include and type name here will stop resolving. The fix is a pure rename: include `shell/ui/main_window.h`, and make `MainWindow` both the return type of `makeWindow` and the type being constructed. Nothing else in the helper changes.

I considered keeping a `TMainForm` alias or a forwarding header so callers could switch over slowly. That would leave two names for one class, and every known user is being updated together anyway: the feature classes, the window tests and the sim helper. The local variable `form` and the `MainFormTest` fixture name can stay for now. There is no new behaviour to pin down. Building the benchmarks and the existing window tests without changes is the check.